Expired tags can only be cleared out as a separate step from saving a new tag, so a busy queue pays for an extra commit and a second hold on the store. I want to save a tag and drop the tags that have expired, given a cutoff time, in one commit. Tags with no time must never count as expired. If the expiry fails, the new tag must still be saved and the failure must be reported on the console.

Today deletions go through deleteTags. It works in chunks, each in its own BEGIN IMMEDIATE transaction, and when one fails it pushes a deleteFailedLine such as "Can't Delete! Error Domain=SQLite Code=1811 ..." to the console. Saving a tag and then expiring old ones therefore means two transactions, and the store lock changes hands in between. I'll let saveTag take an optional cutoff and run the expiry delete inside the transaction that inserts the row. The reason to do it there, rather than call deleteTags after the save, is that one commit is the whole point. The risk is that a failing delete takes the insert down with it. So I'll wrap the delete in a savepoint, roll back only that part on error, log the usual delete-failure line, and still commit the insert.

For edge cases, rows with no updated_at must survive; a plain "updated_at < ?" probably does that, since NULL never compares true. A row newer than the cutoff stays. The test should check all of that. It should also add a trigger through a raw connection that aborts every delete on KelvaneTag, then check three things: the new tag is stored, the row that would have expired is still there, and the console holds exactly one line, the delete failure.